The test support code cannot be built and run for the console. Its C library has no thread-local storage, so the per-thread counting flag that gates allocation and system-call counting does not work there. The library also offers stat and lstat only under versioned names, so looking them up by their usual names fails. The test suite should build and run for the console under its test configuration, and counting should still apply only to the thread that turned it on. PC and other builds should behave as before.

Today the test helper keeps `counting` as a `thread_local bool`, so only the thread that sets it has its allocations and file-status calls counted in `counted`. It reaches the real stat and lstat through `real_stat()` and `real_lstat()`. These resolve the next symbol by `kStatName` / `kLstatName` through `next<Stat>`, using dlfcn, and cache the result in a function-local static. The console's C library provides neither piece. There is no TLS, so `thread_local` is unavailable. stat and lstat exist only as the versioned `__xstat64` / `__lxstat64` entry points, so the lookup by name has nothing to find.

Under `KORVO_WIZ_TESTS` I replace the flag with a small class. It assigns like a bool and converts to bool, so the code that sets and reads `counting` stays as it is. Assigning records `pthread_self()`. Reading is true only while the flag is on and `pthread_equal` matches the owner. This keeps "counts for that thread alone" without TLS. One edge: only one thread can own the flag at a time, and if another thread sets it, it takes ownership. That probably suits the current single-owner use, but it should be checked. For stat I declare the versioned functions myself and wrap them with version 3, the ARM port's layout. I return those wrappers directly and do not resolve them by name. All other configurations keep the original code.

The same port also needs the shell fixture to skip early, in its constructor, when SDL's video cannot start with the dummy driver. The firmware's SDL has only the console framebuffer. Tests should check two things: allocations on another thread are not counted while counting is on, and the stat counts still increase through the wrappers.